When a CISS controller answers REPORT PHYSICAL LUNS or REPORT LOGICAL LUNS short (a data underrun, command status 2), discovery should read only the bytes that actually arrived. Today such a report can pass as whole: a logical report holding 48 bytes of list while claiming 50 is counted complete. Discovery should report the walk as incomplete. It should take no list from a header that moved nothing, and it should never turn missing bytes into a device. The same holds when the controller cannot carry the list at all (command status 4). This matters because a read cut short must be marked incomplete so the next caller asks again.

The CISS discovery reads each report in two steps. The first request fetches the header, which gives the list length. The second fetches that many bytes of list. The case in TheListLengthCountsWholeEntriesWithinItsBound where the claimed length is 50 shows how short answers are handled now. The logical report holds only 48 bytes of list, so when 50 are asked for the controller moves less. The test still expects `complete` to be true for the logical walk. So a short transfer is taken at face value: the two whole entries are read and nothing marks the result as partial. Any caller that caches or trusts `complete` would then keep a truncated view of the controller.

The cause is probably that the discovery looks only at whether the command succeeded, not at how many bytes it moved. The residual or underrun status probably never reaches the parser. I want the parser to work from the bytes actually transferred. Any status that means the data stopped early, such as underrun (2) or a list the controller could not carry (4), should set `complete` to false without throwing away what did arrive.

I could treat an underrun as outright failure, the way a refused report already yields nothing in AFailedOrRefusedReportFindsNothing. That would lose good data for no reason, though, since whole entries that arrived are real devices. The opposite choice, reading the buffer as if full, is worse. The unfilled tail is zeros, and an all-zero 8-byte LUN address names the controller itself, so a list short of its last entry would invent a device. The right choice is to read what came, count only whole entries that arrived, and say the read is incomplete.

The edge cases follow from the header layout. If the header moves nothing (8 bytes short of 8), there is no length to trust. No list is read and only one request goes out. If it is short by 4, the list length in its first bytes still arrived and only the flags are missing. The list request then goes out and returns every entry, yet the result is still incomplete because the header was not whole. If the list itself is 24 bytes short, the last entry is absent. On the physical side that is CISS:0000000000000300. On the logical side it is drive 1, the external one. Status 4 on the list request counts as nothing moved. The bounded-length cases, a claim past 24×65536 or 0xFFFFFFFF, keep their existing expectations.

The fault simulator needs a short-answer action that trims a given number of bytes and reports an underrun. The CSMI simulator gains a similar cut, which suggests the CISS path needs the same, but that still needs a look. CSMI discovery and the shared-read cache should treat a short answer as cutting a read short, so the next caller reads again. Those are covered in their own tests. Here I also have to split the expectation in the list-length test, since the physical and logical reports now differ for the claim of 50.

The new test should loop over both reports with each fault in turn. For each, it should pin three things: `complete` is false, the exact protocol addresses read in order (the logical drive number or "external" prefixed), and the number of requests sent. For physical it should also check that `found` equals the number of devices listed. The request count is what proves a header that moved nothing stops the walk, and that a header short only of its flags does not.